Today, when the radio answers a request but refuses it (a status byte other than 00), the exchange is treated like a broken link: the connection is dropped and everything after it fails. So one refused feature aborts a whole write, and the user has to reconnect. Meanwhile, setting a live value and keying the transmitter never look at the reply status at all. A refused value or key passes silently, and every reading taken afterwards is of something else. A refusal should fail only that request, with a message saying what was refused, and the link should stay up. Refused keys and live values must fail too.

Right now SendRequest with a ReplyCheck, as documented in this header, fails the exchange "like a broken link (the link is dropped)". That was acceptable when only programming, Set Power Level, and the softpot and battery calibration reads were checked. It conflates two very different things, though. If the radio answered with a bad status, the serial link is demonstrably fine. Dropping it turns one refused feature into a failed write with a dead connection. SetSoftpot and SetPtt also send their requests without any check, so a "000102…" or "000401" that came back with status 02 counts as success.

The fix belongs in the transport's Exchange. When the check yields E_RADIO_REFUSED, I record the failure and show the reason once if nothing has been shown yet, then return while leaving m_radio in place. A refusal should count as its own failure chain, so a later refusal or a genuine comm failure is still reported rather than being silenced by m_commErrorShown. I could instead special-case this in each caller. But every checked request wants the same behaviour, so one place is better. With the link kept, a write continues to the features after the refused one and ends with E_RADIO_REFUSED rather than E_FAIL.

For the new checks, I reuse StatusMustBeZero in two places. SetSoftpot gets a message naming the value and the field via SoftpotField::Name. The key request in SetPtt gets a fixed message, which I expose in this header so tests and callers can refer to it. Dekeying goes through SetReceiveAudio and is left as it is. A refused key must return before the limiting softpots are pushed, so nothing follows it. I'll update the header comments, both the list of checked requests and the SendRequest contract.

Tests should pin down several things. After a refusal m_radio is non-null, m_lastFailureRefused is set and the message text is exact. A second refusal shows its message again, and a later real link failure still shows the comm message and drops the link. The write test should show the remaining features being sent. A refused key or live value should send only its one request, and the same command should succeed once the radio replies 00.